The function definitions in this file still put their opening brace on its own line, while the rest of the project is moving to a single formatting style with the brace on the signature line. Bring this file in line so the codebase reads consistently and formatter runs stay quiet.

Here PressLabel::mousePressEvent, Ellipse::paintEvent and FramedImage::paintEvent each open their body with a brace on a separate line. The other game screens are getting the same treatment: Gallows, galgen and its helpers move their braces up, and trailing comments in the headers are realigned to one column. The cause is plain inconsistency with the chosen style, so the fix is purely cosmetic. I could reflow the whole file, but I keep it to the brace placement so no statement, comment or include moves and the behaviour stays exactly as it is.

There are no edge cases beyond making sure nothing but whitespace changes: the accept call and the pressed signal in PressLabel stay in the same order, and the painting code is left alone. No test needs to pin new behaviour; the existing build and tests should pass unchanged, and a formatter check over the file should report no differences.